When the game is installed and its program folder cannot be written, the card builder saves new sets in the user's own data folder. The game never looks there, so those sets don't show up in the card set list and can't be picked or remembered as the chosen set. The game should list them after the program folder's sets. A same-named set in the program folder should keep priority.

Today ScanCardSets clears the catalogue, lists the *.crd files of one folder in sorted order, skips any set it cannot read, and marks as selected the one whose name equals CardsFile exactly. The scan only ever sees CardsDir, so a set saved under the user's XDG data location is invisible. I'll move the per-folder work into a function that appends to the catalogue. ScanCardSets then becomes clear-and-append, and LoadSettings calls the append a second time for the user folder when that folder exists and isn't the same as CardsDir. I'd rather do this than teach ScanCardSets about two folders, because the tests can then feed in any temporary folder. An empty folder string has to be a no-op.

The selection rule needs care. A user set with the same file name as the program's own set must not take the selection from it. So the match only applies while the selected file name differs from CardsFile. That check probably still needs a look at what SelectedFileName returns when the catalogue is empty. Tests should cover three things: user sets follow the program ones, a namesake doesn't move the selection, and an empty program folder still gives a selection from the user folder. The test main should point XDG_DATA_HOME at a temporary folder so a developer's real sets never leak into a test.